The test that checks Tobin's ring lies on the road where the journal says only asserts on cell data. It leaves nothing a person can look at. I want the rendered view at that moment kept under a recognisable name, so a reviewer can see the ring drawn on the road ahead.

The test tobinsRingLiesOnTheRoadWhereTheJournalSays walks the route and looks up the cell ahead with GetRenderCell. It asserts that the cell exists and that its m_floorItemStack is non-zero. That shows the grid thinks something is on the floor. It says nothing about whether the frame actually shows the ring, and when the test passes or fails there is no image to inspect. The file already leans on support helpers such as route_walker, so a small view-probe helper fits better than inlining render plumbing into the test body.

After the existing expectation, I'll redraw the view through the test's m_driver and keep the result under the label "ring_on_the_road". I'll do this at the very end of the test. The redraw then reflects the same state the assertions checked, and a failed ASSERT_NE earlier returns before touching a null cell. Since it runs after the asserts, a fatal failure skips the capture. That is acceptable here.

The view_probe header and its RedrawView/Keep calls may still need to be written. I also need to check where kept images land, so that repeated runs overwrite rather than pile up.